The breaks and routines trend charts on the statistics window's Graphs tab have no legend, so people cannot tell what the chart's colours or series stand for. Each chart card needs a legend under its chart, and it must follow the dark/light theme like the charts do.

Today buildChartCard puts the title and a TrendChart surface into the card's layout, connects the hover signal for the tooltip, and stops there. Nothing on the card explains the series. setDark toggles the theme-dark class on the tab and forwards the flag to m_breaksChart and m_routinesChart. I want a small ChartLegend widget that takes the ChartKind, so each card's legend matches its own chart. It goes into the card layout right after the chart and gets an object name built from the same tag as the surface, so tests and style sheets can find it. I'll keep the legends in a std::vector<ChartLegend*> rather than adding two more named pointers. The tab only needs to iterate them for theming, and this keeps working if another card is added.

The legend is parented to the card frame, so Qt owns and deletes it. The vector holds non-owning pointers. It stays valid because the legends live as long as the tab. A legend built before setDark is first called probably needs a sane default theme, and that needs a look. The header needs a forward declaration of ChartLegend and an include of vector. The .cpp needs to include the new legend header. A test should find both legend widgets by their object names, check that each sits below its chart, and check that switching dark mode reaches every legend.